The window tests repeat the same plumbing in every file. Each one has its own way of finding a named child widget, writes a test catalog by building and saving it by hand, and answers message boxes inside scoped blocks that are then checked in several steps. The search dialog test checks the date radio and the enabled controls with two separate calls, and it pins exact pixel positions for its controls. I want these tests shorter and written against shared helpers, so each check reads as one line, a failure shows the whole state at once, and a layout tweak does not break behaviour tests.

The search dialog test has its own `child` template that looks up a widget by object name and expects it to be non-null. Most calls ask for a plain `QWidget`. SetUp builds a `Catalog`, appends thirteen records, wraps it in a `CatalogDatabase` with a `SilentPrompt`, and asserts that `writeCatalogFile` returns 1. The other window tests do the same kind of catalog setup, and they also wrap `BoxAnswerer` in a brace block just to count and compare the texts it collected. I am moving all of these onto shared helpers in the `test` namespace: a `child` lookup whose widget type probably defaults to `QWidget`, a catalog writer that takes the folder/name/time/size records, and a box-answering call that runs a lambda and returns the collected texts as a `Texts` value.

Moving the catalog writer into a function changes how failures behave. It probably uses gtest ASSERTs internally, and a fatal failure inside a helper only ends that helper, not SetUp. So the call in SetUp goes inside `ASSERT_NO_FATAL_FAILURE`. Without that, SetUp would go on and create an `AppSession` and open a catalog file that was never written. The records stay the same, including the winter and summer times around New York morning that the date-range test depends on.

With the box helper, each message check becomes a single `EXPECT_EQ` against a one-element `Texts`. A second unexpected box would now show up as a mismatch in that same comparison. The "exit" check only cares about the count, so it compares the result's size to one. In the Find test, a `BoxAnswerer` has to stay alive across a `find` callback, so a scoped helper does not fit there. It stays a direct object, written as `test::BoxAnswerer` because the `using` for it goes away.

`checkedRadio` and `enabled` are mostly asserted together, so I am folding them into one `dates` string: the checked radio's name, or "none", then a space and the d/m/r letters. That gives one assertion per state, and a failure shows both parts at once. The old consistency check compared the range-end picker with position 2 of the string. Now the string starts with a prefix of varying length, so the check has to look at the last letter instead, and append '!' when `rangeEnd` disagrees with `rangeStart`. The loop keeps the last checked radio rather than returning the first one it finds. That makes no difference, because the three radios are exclusive. One small gain: after clicking `monthRadio`, the test now also checks that the month radio is the checked one, which it did not check before.

I am dropping the table of exact geometries for the criteria controls. It tests layout pixels, not behaviour, and any spacing change would break a test named for where the saved searches sit. The remaining checks stay as they are: the collapsed height equal to the name field's y minus 10, and the buttons ending inside the dialog. Those still tie down the Save>> behaviour.

For every other test in this file, the assertions should keep their meaning: the same radio and enabled states after each click, the same validation message for 45 days, and the same round trip for the New York date range with "rangeRadio ---" before any click. The other window tests get the same treatment, with shared `child`, the catalog writer and the box helper, and their own local lookups removed.